The player benchmark only measures real-time playback timing and CPU share. Nothing measures how long offline audio rendering takes, the path used by --export OUT.wav with the built-in synthesiser. Without that, a slowdown in WAV export cannot be noticed or compared. I want a benchmark that renders the two-minute score offline and reports how much audio it produced.

Today the benchmark file has BM_PlayerTiming. It plays a generated score into a recording output in real time and reports lateness percentiles and CPU share. Export to WAV runs through the synthesiser in offline mode and not against the clock, so none of that covers it. I add a separate benchmark that builds the same schedule with score() and, in each iteration, opens FluidSynthOutput in Mode::Offline with an empty path. It then drives MidiExport::renderAudio with a sink callback that only counts frames and returns true. That keeps disk writes out of the measurement, so it times synthesis and scheduling rather than file I/O. Adapting the real-time benchmark with manual time would miss the point, because offline rendering should run as fast as the CPU allows. Plain wall time in seconds is therefore the right unit.

Opening the synthesiser can fail, for example when no soundfont is available. In that case I skip with the returned error text instead of crashing. The synth is opened inside the loop, so each iteration starts from a fresh state and pays the open cost. I limit it to the 120 argument and three iterations, since a render takes some time. An audio_s counter, computed from frames and kSampleRate, shows whether the whole score was actually rendered. The header comment also needs a line describing the new benchmark.